Glyph icons are built in several incompatible ways across the app. The complete-profile screen calls a helper in the auth widgets, patient pages have their own wrapper that takes a raw code point and a font flag, and lab and billing sections go through a dashboard helper. Each one keeps its glyphs as bare numbers, so which font a glyph belongs to is decided separately at every call. Screens should use one shared way to make glyph icons, and each glyph constant should carry its own font. That keeps icons consistent and stops code points being drawn in the wrong font.

This screen currently keeps `signOutGlyph` and `checkGlyph` as bare `char32_t` code points (0xF2F5 and 0xF00C). It turns them into icons through `AuthWidgets::glyphIcon`, sized 16, in three places: the logout action on the `PageTitleBar`, the save `GoldButton` in `buildForm`, and the `themeChanged` handler that repaints both. A bare code point says nothing about which font draws it, so the auth helper has to assume one. The patient parts do the same thing with a `GlyphFont` enum plus a local size fudge, and the lab and billing code goes through `DashboardGlyph::icon`. Three helpers do one job.

My plan is to make each constant a `Glyph` that carries its font. Both of these become `GlyphFont::Solid`, because that is the font the sign-out and check shapes come from. Every call then goes to the shared `glyphIcon`, with the same colours (appBar foreground and scheme onPrimary) and the same size of 16. I considered keeping `AuthWidgets::glyphIcon` as a thin forwarder, but it would still take an untyped code point and keep the ambiguity alive. Switching to the shared call also lets the long argument wraps collapse onto one line each.

Something to check: the old patient wrapper drew solid symbols at about 0.86 of the size, and its other path had no scaling. I still need to confirm whether the auth helper scaled the solid font. If it did, these icons may now render slightly larger or smaller unless the shared helper does the same. I also need to check whether anything else still calls `AuthWidgets::glyphIcon` before I remove it, and make sure the shared glyph header is reachable from this file. A test should pin down that `logoutButton` and `saveButton` still get non-null icons at 16 pixels, and that a theme change regenerates them with the new colours.